The graph windows cost more screen work than they should. Whenever the range edits or read-out labels get new text, the whole dialog is asked to lay itself out again. Toggling line drawing repaints the entire chart. And the owner's screen tick only reports pending graph work for the windows whose turn it is, so a window that has new points but is skipped this tick goes unreported. Graph windows should repaint only what changed, and the tick should still report any graph with unshown data.

In CCharDlg, MakeLabel and MakeDigitsEdit place their widgets with setGeometry only. The range edits and the read-out get new text on every AUTO tick. In Qt, a text change calls updateGeometry, which posts a layout request to the parent unless the widget's minimum and maximum sizes are equal. So every tick makes the dialog relayout for controls whose rectangle never moves. Giving them a fixed size equal to their rect, and then moving them into place, skips that request without changing where they sit. OnLineClicked calls chart_->update(), which schedules a full-widget paint. The chart now composes in RefreshIfChanged and asks to repaint only the changed rectangle, so routing through it keeps the repaint small. One thing still needs a look: SetDrawLines must bump the series Version(). If it does not, RefreshIfChanged will return false and the toggle will not show until something else triggers a repaint.

ChannelGraphs::Refresh staggers graphs across ticks and currently ORs together only the Refresh() results of the graphs on this turn. The caller probably uses that result to decide whether to keep ticking. A skipped graph with new points therefore goes unreported. I am adding HasUnshown(), which compares the series Version() with shownVersion_, and ORing it over every open graph. Refresh() itself stays as it is, still setting shownVersion_. Tests should check that HasUnshown() is false right after Refresh() and true after a point arrives. They should check that ChannelGraphs::Refresh returns true when only an off-turn graph has new data. Finally, they should check that setting a label's text posts no layout request to the dialog.